The GUI can only produce an assessment report interactively, through its window. Users on clusters under Slurm, or running scripted batches, need to write a report from a settings file on the command line with no display. Bad report options should fail with a clear message instead of opening a window.

Today ParseGuiCommandLine knows about --help, --version and one positional settings file. Anything else fails, and main opens a QApplication, which needs a display. I want a headless report path. That means a --report option that takes the settings file, plus -o for the output file, --rac, --run and --locale. I am reading these in one helper rather than spreading checks through the main parse. The helper sets a Report action. It fails when a stray positional argument appears, when -o is missing, or when --rac is not a positive number. --rac is parsed with the C locale, so "0,5" is refused and never misread. A reportAsked flag lets main print these failures before any window exists. main also has to choose the offscreen platform for this path.

The tests should pin several cases. A full report command line gives Report with settings "run.kvo". Omitting -o fails with text mentioning "-o FILE.pdf". A comma RAC fails with "--rac needs a positive number". Using --run without --report fails with a message containing "belong to --report". That last check probably sits in the part of ParseGuiCommandLine I still need to write.